Forced replies in the simulator's fault settings can only be keyed by command code, so forcing a result for "A1" overrides every table read. Tests need to force a reply for one table, or for one table field, while the other tables keep working normally. When several keys match, the most specific one should apply.

Today the request handler looks up `f.forced` with `p.code` alone. A forced entry for A1 or A2 therefore replaces the answer for every table and field. That makes it impossible to simulate, say, a failing read of table 11 while the rest of the configuration still reads normally. The request's fields are already at hand in `req.fieldsUtf8`, and for A1 and A2 the first field is the table and the second is the field. So I can build more specific keys from them: the code plus two fields ("A1 11 0") is tried first, then the code plus one field ("A1 11"), then the bare code.

I'll put this lookup in a small helper in the anonymous namespace that returns an iterator into the map. That keeps the existing check against `end()` and the use of `it->second` unchanged. If the map is empty, the helper returns `end()` at once and skips building any strings. If there are fewer than two fields, or none, the helper simply skips the longer keys.

The comment on `Faults::forced` should describe the new key forms and the rule that the most specific key wins.

A test should pin down three cases: a key with two fields beats a key with one field, which beats the bare code; a request for a different table falls through to normal handling; and a plain code key still applies when the request has no fields.